Calibration reaches the serial link and the user interface through process-wide free functions, so a calibration cannot be tied to a particular gateway session or exercised against a test link. The command should use the link and UI of the session that starts it. This is part of a wider move that gives the other link-using commands the same property.

Today Calibration is built from just a unit index. Begin opens the link with OpenSerialLinkWithMessage, and the settings and channel-config reads and writes carry no link argument. Finish calls CloseSerialLink, ShowErrorBox and RepaintMainWindow, all as globals. That hidden shared state is the problem. Its sibling commands, SingleChannelTest, StatusControl, FactoryTest and PortSetupDialog, are being moved to take a GatewayLinks&, so I'll match them. Calibration will hold a GatewayLinks& links_ and take it in its constructor ahead of the unit. A setter or a default global instance would keep the hidden coupling, so I'm not doing that.

Each exchange then passes links_.Serial(). Error boxes and the repaint go through links_.state().ui, and the open and close go through links_. While I'm there I'll replace the bare 331 and 395 with their text IDs. Every caller that builds a Calibration has to change too, probably the command handler; I still need to check which ones. A test should build a Calibration on a fake GatewayLinks. It should check three things. A non-KX913 descriptor shows the not-a-KX913 text and closes the link. The saved channel word, once read, is written back once on every path. A failed write-back forces flag_ to 0 and shows the communication error.